When a screen asks a partition for its zone bypass states, or asks a zone to change its bypass, and then asks again from inside its result slot, the second result never reaches it. Every request should get exactly one result, including a retry made from within the result slot.

Today requestZoneBypasses connects the caller's slot to bypassResult. When the answer arrives, zoneBypasses emits bypassResult and then calls disconnect(SIGNAL(bypassResult(int))) to make the connection one-shot. That blanket disconnect runs after the slots have returned. If a slot retries at once, its new connection is made during the emit and is then removed by the disconnect, so the retry's answer goes nowhere. KivoZone::setBypass and bypassComplete use the same pattern and have the same fault. Disconnecting only that receiver would not help, because a retry uses the same receiver and slot.

What I need is to take the pending callers off before emitting, so anything added during the emit waits for the next answer. I'll put this in a small OneShotCallers member that offers add and deliver, with deliver wrapping the emit. The add call should still do nothing when receiver or slot is null. Both headers need the include and the member. A test for each class should retry inside the slot on a failed answer (19), then give a good answer and check the results come out as 19 then 0. For the zone test it should also check that bypassed is set.